The error and sprite type names across the project still carry the old prefixed or generic style, such as Exception, EInOutError, TSprite and TSprAnim. In the sprite writer header, Palette is too vague, because it actually means one palette per layer. Rename these consistently so the code reads clearly and stays uniform.

The project is moving to plain descriptive names. The base error in morvane becomes Error, EInOutError becomes IoError, and the reader-side types get similar new names. In this writer header, Palette holds one layer's colours. It is written as blue, green, red and a top byte, with an optional count, and ImageSet keeps an array of four of them. The bare name Palette is ambiguous next to the reader's palette concepts, so LayerPalette says what it is. The comment on WriteSpriteFile still promises morvane::Exception, which will no longer exist, so it has to say morvane::Error.

This is a pure rename, with no change in behaviour and no compatibility aliases. Every user has to follow: ImageData's loop over images.palettes, and the Palettes() helpers in the sample sprite builders that return std::array<sprwriter::LayerPalette, 4>. The build is the main check, and the existing tests that catch Exception and EInOutError should keep passing once they catch Error and IoError.